The free function that fetches and shows a day's poem is still called RiQiGaiBian, and its parameters carry component-style names (mydate, idhtp1, xmldcmnt1, mmo1) that say nothing about their roles. Callers in the form, the tests and the benchmarks have to guess what it does. It should carry a name and parameter names that describe loading the poem of a day, with unchanged behaviour.

Right now the header declares RiQiGaiBian(mydate, host, idhtp1, xmldcmnt1, mmo1, lastAnswer, focus), and PoemAddress also takes mydate. The unclear name, which is probably a romanised "date changed" event name, and the designer-style parameter names tie a plain function to one form's widgets. I'll rename the function to LoadPoemOfDay and its parameters to day, client, document and memo. I'll leave the order, the types and the TPoemFocus default alone, so callers only change the name. The behaviour stays as it is: the wait cursor, Get, SetXml, Activate and ReadPoem, clearing the document on failure and rethrowing, then showPoem.

The header comment has to be rewritten to use the new parameter names. I also want it to say that the window's RiQiGaiBian handler runs this on its own parts, because the form's member keeps that name. That is also why TForm1::loadAndShow used ::RiQiGaiBian with a global qualifier: it had to tell the free function apart from the member. Once the names differ, the qualifier can go. The other call sites need the rename too: the test fixture that calls it inside ReportFailures and the two benchmark loads. No new test is needed. The existing tests compiling and passing against the new name is enough to show that nothing changed.